The lesson only ever runs Mars and Earth on circular orbits. A teacher should be able to switch the lesson to Kepler's elliptical orbits starting from a chosen date, and back to the circles. Switching should restart the lesson cleanly from day 0, so that students can compare the simplified model with the real sky.

The window's header has slots for going to a day, stepping between events and predicting points, but nothing to choose the orbits. The lesson model is gaining setOrbits(optional Julian date), which clamps the date and restarts from day 0 as one undoable "Orbits" edit. So the window needs a public slot, ChooseOrbits(std::optional<double>), that forwards to it. It also needs a private AskOrbits to put up the dialog for circles versus ellipses and a start date. A private FollowOrbits should keep the window's own displays in step when the model's orbits change.

I pass an optional rather than a bool plus a date so that "none" means circles, matching setOrbits. Picking the current orbits again should be a no-op, since setOrbits already returns early then. Tests should pin down a few things. A chosen date lands in the lesson as its day 0. Undo returns the previous orbits. Views that depend on the date, such as the animation default, probably follow the switch.